The computer-strength slider in the CPU settings dialog is a stock platform slider, so it looks out of place against the rest of the skinned interface. It should be drawn in the game's own style, with a bitmap thumb, a sunken track and tick marks. Dragging with the mouse and stepping with the keyboard should still change the strength one step at a time.

At present TSetCPUWindow builds StrongBar as a horizontal QSlider over the Hook. It sets ticks below at interval 1 and page step 1, and wires valueChanged to StrongBarChange. The behaviour is fine, but the look comes from the native style, and every other control here is a Cool* skinned widget. I want a skinned track bar derived from QAbstractSlider. That way range, value, keyboard stepping and the valueChanged signal all come for free, and I only write painting and mouse mapping. Styling QSlider with a stylesheet or a proxy style is the other option, but a bitmap thumb with an inverted image while dragging is easier to own directly.

The dialog keeps the same geometry and range. The connect moves to &QAbstractSlider::valueChanged. The tick and page-step calls go away, because the new widget draws a tick for every value and sets page step 1 itself. The header's forward declaration and member type change to match. A test should check three things. Pressing on the thumb and dragging to the weakest end, the middle or the strongest end lands exactly on that value, even with the drag ending a couple of pixels off-centre. Left arrow afterwards steps down by one, and at the minimum it stays at 3.